File names and the language tag come from the user or from input files, and they go into terminal and transcript messages exactly as given. If a name holds control characters, messages such as "Nothing written in …", "Output written in …" and the language note print those raw bytes. That can garble the terminal or the transcript. Every message that shows such a name should show it in the same readable form.

In index_builder, sort reports "Nothing written in %s." with output_name when nothing is accepted. It also writes "Language %s is sorted and headed as %s." with language_->tag() when the language falls back. write reports "Output written in %s." with d_.output_name. All three pass the raw string straight to mirror_printf or format, so control bytes in a file name or tag reach the screen and the transcript unchanged. The fix is to wrap each of these arguments in printable(). The other sites that print names use the same call: opening the transcript, the overwrite checks, write_index's "Generating output file", the index and style error messages. Doing it at each call keeps the behaviour in one place. Escaping inside mirror_printf would not work, because the format string itself and message text would get caught too.

Only the arguments change. The format strings stay the same, and the names used to open files stay raw. In the fallback message I only wrap the tag. language_->used() probably comes from a known list, but I should check that it can't hold arbitrary bytes. output_warning builds its text by hand and will need its own conversion, through has_control_characters and printable_text. A test should give an output name with an embedded escape or newline and check that "Output written in" and "Nothing written in" show it in printable form. Ordinary names should come through unchanged.